Calling a runtime generator's throw() with more than three arguments raises a TypeError whose message says "at least 1 argument". That is misleading, because too many arguments were passed. The message should say there are too many, as CPython's own generators do. The generator type should also be immutable, so Python code cannot set attributes on it.

Right now gen_throw rejects both nargs < 1 and nargs > 3 in one check, and both cases get the same message, "throw expected at least 1 argument, got %zd". With zero arguments that text is correct. With four or more it points the caller the wrong way. I'll split the check in two. The first branch keeps the existing wording for nargs < 1. The second, for nargs > 3, reports "at most 3 arguments". Both still raise TypeError and return nullptr before args[0] is touched, so the make_thrown call is unchanged. Tests should cover throw() with zero args and with four args, and check both messages exactly, including the count.

Separately, generator_spec uses DEFAULT, HAVE_GC and DISALLOW_INSTANTIATION, but the type stays mutable. Adding Py_TPFLAGS_IMMUTABLETYPE makes setting an attribute on the type fail. A test should try assigning an attribute on the generator type and expect TypeError.